Converting to an indexed format always rebuilds the palette at a fixed depth. Users want an `indexed-auto` format that picks the smallest indexed depth holding the image exactly, and `--keep-palette` to keep a paletted file's own colours. Failure messages should name the image.

Today `convert` takes a const `Encoding` from the options and hands its format to `pack_image`, which quantizes with `build_palette` at that format's fixed bit depth. The format the user asked for is also the one used for every output written afterwards. With `indexed-auto`, though, the real format is only known once the block is packed. So `pack_image` has to report it through a `format` field on `BlockImage`. `convert` then copies `packed->format` back into a mutable `encoding`, so the outputs agree with the bytes. When `pack_image` returns no block, for the true-colour formats, `encoding` stays as requested. I also pass `acquired.own_palette` as a pointer, or nullptr when there is none, so the file's own palette and indices reach the packer. The image-load and pack failure messages gain `options.image_path`.

There are edge cases. An image without pixels has nothing to settle on, so it should fall back to indexed-8. Alpha and raw blocks just record the requested format. Tests should check that a two-colour image under `indexed-auto` yields the smallest fitting format in the written output. They should check that `--keep-palette` preserves the original indices, that the empty image lands in indexed-8, and that the printed failure text contains the path.